The single trading environment's array step hands back closes, share counts, cash and a history length. The Gymnasium adapter, though, shows agents positions as fractions of net asset value and cash as a one-element array. So on every step it has to rebuild that observation in Python, which is slow and duplicates the valuation logic. I want the native env to offer a step method, and a matching method to read the current observation, that return exactly the adapter's observation dict. The adapter could then pass it straight through. Weights should be zero when net asset value is not positive.

Today `env_step_weights` parses one array-like with `weights_params()` and checks for NumPy. It builds a `Decision` with `fill_weights_decision`, calls `self.env.advance` and returns the tuple of `observation_dict`, reward, done and nav. `observation_dict` writes closes, shares, cash and history_len through `env_arrays::write_observation`. The Gymnasium adapter needs a different shape of observation: weights instead of shares, cash as shape (1,), and no history_len. It probably rebuilds that on every step in Python, and doing it natively avoids the round trip.

I'll add a `portfolio_dict` beside `observation_dict`. It allocates a closes array of (kLookback, n), a weights array of n and a cash array of 1, all fresh on each call so a caller can keep them. It writes the observation straight into the closes and cash buffers. Shares go into a thread_local scratch vector, because they are not returned and need no NumPy allocation. The valuation itself belongs in the shared env_arrays layer as `write_position_weights`, so the vectorized env can use it later. It takes the last close row, which is `closes_out + (kLookback - 1) * n`, along with the shares, the cash and n. It sums cash plus each position value in symbol order, then divides by that total. I need a `weights` key in `Keys` as well.

Copying the body of `env_step_weights` would duplicate the parsing, the NumPy check, the decision fill and the advance. Instead I'll make a `step_single` template over the observe function. It takes the signature and the method name, so error messages still say "step_weights" or "step_portfolio". A function-pointer template parameter keeps the call direct. A runtime std::function would work too, but there is no reason to pay for it. `portfolio_params()` is its own Signature so the parser reports the right method name. `env_portfolio_arrays` mirrors `env_observation_arrays`: it takes no arguments, checks NumPy, and returns `portfolio_dict`.

The edge cases all come from the nav computation. A ruined account gives nav of zero or less. A symbol with no closes yet puts NaN in its last row, which makes nav NaN. The test `nav > 0.0` is false for NaN, so both cases fall into the branch that writes all zeros instead of dividing by a bad denominator. Cash itself is still reported as written. A negative share count (a short) gives a negative weight, which is fine as long as nav is positive. With zero symbols the weights array is empty and the closes array is (kLookback, 0).

Registration adds two `def_method` calls after `observation_arrays`. The docstrings describe the dict and the zero rule, and say the return is (observation, reward, done, nav) as for step_weights. The Gymnasium adapter should then switch to `step_portfolio` and `portfolio_arrays`. I still need to check how it builds its observation today, so the keys and dtypes match exactly. The VecTradingEnv gets nothing here.

The tests should check several things. First, that `step_portfolio` and `step_weights` on twin envs give identical closes, reward, done and nav. Second, that the weights equal shares times last close over (cash plus those values), checked against the shares from `step_weights`. Third, that cash has shape (1,) and matches the scalar cash. Fourth, that `portfolio_arrays` after reset matches the first observation. Also: an all-zero weights result when nav is not positive, including the case where a symbol with only NaN closes drives nav to NaN. The returned arrays should be distinct objects on each call, and the argument errors should carry the "step_portfolio" name.